While a capture is running, the temporary WAV file's two size fields stay 0 until the writer object is destroyed. Anything that opens the file mid-capture, or finds it after a crash, sees an empty or broken WAV. Odd-length data also needs its pad byte. The file should be a valid WAV after every block, and blocks should reach the file promptly.

Today the writer keeps a std::FILE* and appends each block through stdio. Finalise writes the RIFF and data sizes once, at destruction. Until then the 46-byte header claims no data, and stdio buffering means a block may not be in the file at all when the write returns. The new capture counters measure latency up to "bytes being in the file", so that buffering would blur them. I'm replacing the stream with a plain int descriptor, -1 meaning none. Each block then goes straight to the file, and I can rewrite the size fields at their fixed header offsets after every block. I'd rather do that than fseek/fflush around every block on a FILE*, which fights the buffer. m_nMode keeps its 0/2 meaning.

Edge cases: the pad byte after odd data goes only at the end. Mid-capture, the sizes describe exactly the bytes on disk. At the end, the RIFF size should probably count the pad byte. Failed opens must leave m_hFile at -1, and the descriptor must be closed in every path. The .cpp needs the descriptor headers in place of <cstdio>. A test should read the file after each block and check both sizes against m_nDataBytes. It should check the pad byte and sizes after destruction with an odd byte count, and that the latency counters are filled.